The table list's version diagnostics and the internal file's read do not agree on when pages come from different saves. The diagnostics compare only neighbouring pages, and they treat a stamp of zero as "no stamp", so some mixed-save lists go unreported. The read compares each page only with the start page. I want both to judge a page the same way, so that a page from another save is reported wherever it sits in the chain.

Today each list page keeps a bare `Stamp`, with 0 meaning "none". `StampSeamBefore` only fires when two adjacent pages both have non-zero stamps that differ. That has two gaps. First, a page that really tells its save can still carry the stamp value we read as "none": `PageWriteOf` counts a page as telling when its CRC type is `QXLCrc32OfPageData`, even if the stamp is `NoWriteStamp`. Second, a chain such as stamped A, unstamped, stamped B has no adjacent pair that differs, so it passes. On the read side, `CheckWriteStamp` compared each page against `FLastReadStamp`. That check returned early whenever the start page had no number, so nothing was checked at all.

I'll replace `Stamp` with a `TQXLPageWrite` on each page. Both the reader and the list diagnostics will share one rule, a `TQXLWriteJudge` in which the first page that tells a save fixes the file's write. Adding another adjacent check would keep missing the non-adjacent case.

`SeamBefore` becomes a real function: a link seam, or both pages telling their saves with different stamps. `PagesOfOtherSaves` walks the pages in index order with a judge. It returns every page that disagrees, plus the index of the page that set the save. When no page tells anything, that index stays -1 and the page list is empty. Pages before the first telling page count as agreeing.

The version lines now report each disagreeing page against that reference page, using 1-based numbers. The check that the start page is older than the header's recorded save moves into `ListStartBehindHeader`.

Tests should pin down three things. A zero-stamp page with the CRC32 type counts as telling. A chain of A, untelling, B is flagged on the B page against A's page, both in the diagnostics and through error 20302. A fully unstamped list yields no lines.